The value record at the core of the evaluator is still called `Tvalue`, a type-prefix style name that clashes with the camel-case naming used across the rest of the code. Other leftovers of the same style are `EngineSettings::ComplexMode` and the axis `Init`/`ToWorld` members. Rename the record to `Value` and bring those members in line, everywhere they are used, including the shared test helpers. Nothing should change in behaviour. It matters because new code and tests keep copying the old style.

The value struct is declared as `Tvalue`, with `kind`, `x`, `y` and `valid`. `ValueArray`, `makeReal`, `makePair`, `makeUndefined`, `toPair`, `checkRange` and `snap` all take or return it. The shared test helper header builds on it too. `describe`, `isReal`, `isPair`, `isUndefined` and `isTypeError` take a `const Tvalue&`, and the shorthands `R` and `P` return one. Renaming the struct to `Value` breaks every spelling of `Tvalue` at compile time, so this header has to follow. In it only the parameter and return types change. The conditions stay exactly as they are: validity, kind compared with `vkReal`, `vkPair` or `vkTypeError`, and `fabs` within the tolerance. The failure messages stay the same as well.

I'm doing a plain rename rather than adding `using Tvalue = Value;` as a bridge. An alias would leave both names in use indefinitely. A complete rename lets the compiler find every site. The same goes for the other identifiers being normalised: `ComplexMode` becomes `complexMode`, and on the axes `Init` and `ToWorld` become `init` and `toWorld`. I also have to touch the sampler overrides (`evaluateRow`, `evaluate`), the colour functions, `LagrangePolynomial::Sampler` and its build overloads, and the local test helpers such as `closeRelative` and `solut4`. I still need to grep for any remaining `Tvalue` in comments or other files.

No new test is needed, because behaviour must not change. The evidence should be that the whole suite compiles and passes against the renamed types, including the quartic root checks and the sampler fakes.